The clinic result type is moving to an expected-style shape: success is checked with `has_value()`, and a failure has to be wrapped explicitly instead of a bare error turning into a result. The mock clinic store still returns bare `ClinicAPIError` values everywhere: auth refusals, validation failures, not-found, forbidden, and failed writes. It needs to build and behave the same under the new type. Every failing path must still come back as a failure carrying the same error kind and detail, and successful returns must stay as they are.

Every operation in the mock store except `currentSession` returns a `ClinicResult<T>`. Today the error paths simply `return` a `ClinicAPIError`: a factory call like `ClinicAPIError::notFound(...)` or `forbidden(kOwnerOrStaff)`, a forwarded `session.error()` from `requireSignedIn`/`requireStaff`, or `*failed` when `commit(std::move(before))` reports that the snapshot could not be written. All of these depend on `ClinicResult` turning an error into a failed result implicitly. Success paths do the same with values: `return out;`, `return record;`, `return {};` for the void case.

The result type is being reworked to look like `std::expected`, which is why callers elsewhere now test `has_value()` instead of `ok()`. In that model the error side does not convert implicitly. A failure has to be marked as one through the core failure helper, which the remote repository's `refused()` now returns as `core::Failure<ClinicAPIError>`. So each bare error return in this store either stops compiling or, for some `T`, becomes ambiguous. Implicit error conversion is fragile anyway. `ClinicResult<std::optional<ClinicSession>>` in `debugSwitchRole` already returns an empty optional as a success value, and I want no doubt about which side a returned object lands on.

I could keep a converting constructor on the result type so this file stays untouched. But that undoes the point of the rework and keeps the ambiguity. So I wrap every error return in `core::fail(...)` and leave value returns alone. That covers the factory errors, the forwarded `session.error()` values, and the `*failed` from `commit`. The change is mechanical, but I need to cover every early return, including the validation checks in `submitPreRegistration`, `sendMessage`, `addCareFollowUp` and `addReminder`, and both not-found checks in `toggleCareChecklistItem`.

Some returns should stay as they are. `requireStaff` returns `session` itself when it is already a failure, and that is the same result type, so no wrapping is needed. `signOut` still returns `{}` as void success. `debugSwitchRole` for the guest role still returns an empty `std::optional<ClinicSession>()` as a success; only its build-mode refusal and its commit failures become explicit failures. The rollback comment about restoring `before` concerns `commit`'s own behaviour, and nothing about it changes here.

Code around the store has to follow. The local repository's `run` currently falls back to `R{}` when the worker's future has no result. Under the new type that would probably be a default success, so it needs to hand back an explicit storage failure for result types and only default-construct other types. The remote repository's `refused()` returns a ready failure. The sign-in and pre-registration controllers switch to `has_value()`, and along the way they move from error keys to a user message object, whose effect on existing tests is worth a look.

Tests should pin down that each refusal keeps its kind and detail under the new type. A guest or missing session gets `unauthenticated`. A customer touching someone else's thread or plan gets `forbidden`. Unknown IDs give `notFound` with the prefixed ID. An invalid phone gives `invalidPhoneNumber`, and a wrong OTP gives `invalidOTP`. When writes fail, the operation should report the commit error and leave the store as it was. Switching to guest should still succeed with an empty session.